Two statements in the download benchmark file are laid out in a way our code formatter rejects. One is the signal connection to the event loop in MeasureDownload, and the other is the body-building loop in LargestBody. Both lines are too long or wrapped wrongly. I want them re-wrapped so the formatter check passes with no change in behaviour.

In MeasureDownload, the QObject::connect call that ties TForm_Download_TxT_from_http::downloadFinished to QEventLoop::quit sits on one line but goes past the column limit. In LargestBody, the loop body appends MakeDrawLine(...) plus "\r\n" to body. Its continuation lines line up under the call instead of following the formatter's layout for a binary operator on the right of +=. Nothing is wrong logically. The formatter just flags both statements.

The fix is to lay them out the way the formatter wants. I move &QEventLoop::quit onto its own continuation line, aligned under the first argument. I break after body += and indent the whole MakeDrawLine(...) + "\r\n" expression as one unit. I am not adding braces or splitting the expression into a temporary variable, because that would change the structure just to get around the formatter. Arguments, the loop bound body.size() + 34 <= Cap, and the benchmark registration all stay exactly as they are. There is nothing new to test. A build plus the formatter check is enough.